When a single sheet is extracted, any data validation or conditional formatting rule whose formula points at another sheet is dropped. The usual case is a dropdown list fed from a range on a lookup sheet, or a rule that compares against a threshold cell elsewhere. The extracted sheet loses its dropdowns and highlighting even though the workbook already holds the cached values those formulas would read. These rules should survive extraction, with the other sheets' values written in as constants, as long as that makes the formula self-contained. Hyperlinks to other sheets should still be handled as they are today.

Today the rewriter buffers a formula's text while it also passes it straight to the emitter. When the formula element closes, it asks `scope_.isForeign(text_)`. If the answer is yes, every open frame that is a filtered item gets marked foreign, and `closeFrame` later drops it. So a `dataValidation` or conditional formatting rule that mentions another sheet is discarded whole, even when all it needs from that sheet is a handful of cached values.

To keep such items, I have to be able to change the formula text before it is written. The current `text` callback writes each chunk as soon as it arrives, so nothing can be replaced afterwards. I'll add a `deferText_` flag that is set when collection starts. While it is set, `text` only appends to `text_`. At the end of the formula element I move the buffer into a local, possibly replace it, and emit it in one call to `emitter_.text`. Text outside formulas keeps being written immediately, as it is now.

The replacement comes from a reader of other sheets' cached values, passed in as an `OtherSheetCells*` through `rewriteSheet` and `ExtractionSource`. A null pointer means nothing is read from other sheets, and the existing behaviour stays. I considered doing the substitution in a later pass over the output. Doing it here is simpler, because the frame stack already tells me which item the formula belongs to and what its attributes are. `standaloneFormula` walks `frames_` from the innermost frame to find the nearest filtered item. It leaves hyperlinks alone, because turning a link target into a value makes no sense.

For a list validation I want an explicit list instead of a cell-by-cell substitution. A list validation is a `dataValidation` whose `type` attribute is `list`, and the formula must be in `formula1`. To know which slot the text came from, I record the local name in `formulaSlot_` when collection starts. I only record it for elements other than `f`, because `f` is a wrapper that sits inside the slot. If no explicit list can be built, or the item is something else, I fall back to `withCellNamesAsValues`.

The result may still be foreign. For example, part of the formula may not resolve to values, or the helper may decline and return nothing. So I run `isForeign` again on the candidate. Only a clean result replaces the text. Otherwise the old path marks the frames foreign, and the item is dropped exactly as before. This way a half-rewritten formula is never kept. The `block` lookup on `EngineWorkbook` scans the rows once and does not keep the cells, which should keep larger list ranges cheap. The new `Connections` case in the part dispatch comes along with this work but is separate from it.

Tests should check several cases. A list validation whose source is a range on another sheet should come out as an explicit list of the cached values. A conditional formatting rule that compares against another sheet's cell should keep the rule, with that value written inline. A hyperlink into another sheet should still be filtered. A formula that cannot be made standalone should still drop its item. With no reader supplied, the output should be byte-identical to today's. I also want a case where a formula's text arrives in more than one chunk, to confirm the deferred buffer comes out as one unchanged string when nothing foreign is involved.